The floor program's counters jump straight to each new value, while the monitor it is measured against rolls changed digits into place. Because the floor exists to do the same visible work the plain Qt way, its figures undercount the cost of animated counters. I want the floor to be able to roll its counters like the monitor, chosen from the command line with `--roll`, while the default behaviour stays as it is.

Today TFloorCounter stores only Value, and paintEvent copies one cell per digit from the digit strip at y = 0, so a change repaints once and is done. To roll, the widget has to remember the old value and how far the slide has got. I keep Previous and an Offset that starts at CellHeight. A QTimer with an interval of RollMs / CellHeight steps it down one pixel per tick, stopping at zero. A timer and update() is the ordinary Qt way, and that is exactly what the floor is meant to measure. QPropertyAnimation would be smoother, but it is a different mechanism from the one the comparison needs. While Offset is above zero, a cell whose digit differs from the previous one draws the new digit at Offset − CellHeight and the old one at Offset. Unchanged cells draw as before. I clip to rect(), since the old digit slides past the bottom edge.

On edge cases: a SetValue during a roll restarts the slide from the current Value, so the half-rolled old digit snaps away. That is acceptable for a benchmark. A value with fewer digits than cells is padded with zeros, as before. Because roll is a constructor argument, TFloorWindow has to pass it through and bvfloor has to strip `--roll` before reading the URL. A test should check that a non-rolling counter never starts the timer, and that a rolling one ends with Offset at zero and the new digits drawn at y = 0.